The test helper creates a private runtime folder under the temp directory so Qt doesn't complain that XDG_RUNTIME_DIR is unset. That folder is never deleted, so every test run leaves a "norvanta-runtime-…" directory behind. It should be removed when the tests finish.

Today RuntimeFolder makes the folder once, inside a lambda that initialises a function-local static string. It calls mkdtemp on a pattern under temp_directory_path and throws if that fails. Nothing ever removes the folder. A string has no way to clean up after itself, so I want the static to own the folder. I'll use a small local struct whose constructor does the mkdtemp and whose destructor calls std::filesystem::remove_all. A function-local static object is destroyed at normal program exit, which fits "when the tests end" without needing an atexit hook or a test-framework teardown. The function still returns a const reference to the path, so callers don't change.

The destructor has to use the error_code overload. An exception thrown from it during exit would terminate the program. Leaving a folder behind on failure is harmless. A crash or abort will still leak the folder, and that is acceptable. Folders elsewhere may lose owner permissions during a run and then fail to delete. They probably need the owner's rights restored first, and I should check that. A test should confirm that the folder exists while the tests run and is gone after a normal exit.